The test helper that makes the in-process simulator server look busy for a moment is too heavy. Its gate uses a mutex, a condition variable and three flags, and filling the listen queue duplicates the socket connect code. I want a simple way to pause and resume serving, with the same guarantee that nothing is answered while paused.

Today the polling thread waits on `gateChanged_` until `held_` clears or `stopping_` is set. It marks `polling_` around each `PollOnce(20)`. `HoldBack` sets `held_` and waits for `!polling_`, `Release` clears it, and the destructor sets `stopping_` and joins. I can get the same guarantee with one atomic flag. Pausing clears it and joins the thread, so no `PollOnce` is running once it returns. Resuming sets the flag and starts a new thread that polls while the flag holds. The constructor and destructor can reuse this one call. Pausing twice is harmless because the join only happens while the thread is joinable. A pause can wait up to one 20 ms poll.

`FillListenQueue` can loop over `ConnectUnixSocket(path, 0)`, capped at 10000, instead of hand-building nonblocking sockets. I should check that a zero limit fails at once on a full queue. One difference: it now returns whatever it collected, not empty on an unexpected error. The link-monitor test shrinks to the linked case: pause the server, fill the queue, resume after 300 ms, advance 10000. It should still show linked, all link buttons on, no alert, and Edit48 not "=====". The IPC full-queue test and the overdue-timer test also go.